The invoice list report pulls in two headers from the accounts module only to use its grid column helper and its "follow the selected grid row" helper. Invoices should not depend on accounts for generic window plumbing. The report should keep building its grid, resolving the selected invoice and its line items exactly as it does now, but through shared frame-level helpers.

TformFaturaListRapor includes accounts/CustomerGrid.h and accounts/ListWindowParts.h. From them it takes a using-declaration for accounts::gridColumn, and it calls accounts::followGridRow in two places. One call is in selectedInvoice(), which returns dSetFatura.currentKey() when the grid row resolves and 0 otherwise. The other is in f4Click(), which checks dSetFaturayaAitUrunler against DBGrid2 before deleting the invoice. None of this is specific to customers. It is generic grid plumbing that happens to live in the accounts module, and it couples invoices to accounts. The cleanest fix is to move these helpers into frame::kit next to the rest of WindowKit, which this file already includes. Then I can drop both accounts headers and not replace them.

The behaviour must stay identical. followGridRow keeps its boolean contract. selectedInvoice still returns 0 when no row follows, and f4Click still returns early before calling InvoiceDeletion. The helpers themselves need to move and probably need to be declared in frame/WindowKit.h. The accounts windows that still call the old names need a look and updating, and I need to check that nothing else uses the accounts copies. A test should confirm that selecting a row yields that invoice's key, that an empty grid yields 0, and that F4 on a grid with no valid line-item row does nothing.